When the library folder exists but takes no new file, for example because it is read-only, and there is no store in it yet, the library silently goes unsaved. The user gets no word of it, because today only a store that exists but cannot be read is reported. We want one warning per process, however many threads try, that names the store's path and says why it cannot be created, and that the library is not kept this time. Nothing may be written into the folder, and an older library must stay untouched. Once the folder is writable again, the store should be made from the older library without any warning.

Today, when SQLite fails to open the store, `openFailureReason` looks at the path. If `stat` fails with ENOENT or ENOTDIR it returns nil, on the grounds that the code that makes the folder reports a missing folder. That is wrong when the folder is there and only refuses new files. The store is missing, SQLite cannot make it, the reason comes back nil, and nobody hears of it. `noteUnreadableStore` then formats a warning that only fits the "cannot be read" case. The once-only bookkeeping lives in `unreadablePath` under the instance store's recursive mutex.

I want one place that remembers "this path was already reported", whatever the fault was. So I rename the slot to `faultyPath`, and `noteStoreFault` takes the finished warning text instead of a reason. The "cannot be read" wording moves into its own formatter. A new check covers a missing store: it stats the parent folder and returns nil if the folder is missing or is not a directory, so the folder-making code still owns that case. Otherwise it builds "DBAccess: <path> cannot be created (<reason>); the library is not kept this time". I could add a second optional just for creation failures, but one store has one fault at a time. The "forget when it reads again" rule is the same for both, so two slots would only add ways for them to disagree.

For the reason, I ask `faccessat` with AT_EACCESS whether the folder allows write and search. That uses the effective rights SQLite ran with, not the real user's. If the check fails I use `strerror(errno)`. If it passes but SQLite still failed, I fall back to SQLite's generic "unable to open database file" rather than guessing. The file's header comment and the struct comment need to say "read, or made".

The test must cope with being run as root, where mode bits do not apply. Capabilities on Linux belong to each thread, so each worker thread drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from its effective set through raw `capget`/`capset`. Only that thread then meets the 0555 folder as an ordinary user would, and the main thread keeps its rights for cleanup.

The test should pin down several things. Three threads each get an instance, save a play position, and read back an empty string. Exactly one "DBAccess: " line is logged at Warning level, with the exact text and "Permission denied". The app folder stays empty, and the older file is byte-for-byte unchanged. After chmod back to 0755 and a cleared log, a fresh instance returns the older library's 300 'x' value, seeded in, with no DBAccess lines. That last step probably relies on the successful open calling `noteStoreFault` with nil to clear `faultyPath`, which I should confirm in the open path.